tavo-check has two output modes, plain text and --json, and each one is built separately from the checker's report. The two have to say the same things: the findings, each account's E totals beside the sums of its S records, and the counts. Nothing keeps them in step, so a field added or changed in one can silently go missing from the other. Please make the text output follow from what the JSON output carries, so the two cannot drift. The text seen on the terminal, the JSON, the error messages and the exit codes should all stay as they are today.

Today `findingsText` walks a `FileReport` and assembles the human-readable lines. `findingsJson` walks the same report again and builds a `QJsonObject`. Each one applies its own formatting rules: each has a `sum` lambda, which turns an empty wage sum into "unknown (a wage is not a number)" in text and into null in JSON, while both call the shared `severityWord` and only the text one tests for the incomplete E record. `findingsJson` also handles a read error by returning only `file` and `readError`. So every summary fact is encoded twice, and only careful editing keeps the two in agreement.

I want a single source. The report gets turned into a JSON object once, in `toJson`, and the text comes from rendering that object in `toText`. I could instead build some shared intermediate struct, but the JSON object already is the public, structured form of a file's result. If text is derived from it, anything the text shows has to be present in the JSON first. `toText` reads `file`, `findings`, `accounts`, `records.E`, `records.S`, `lines`, `errors` and `warnings`. The `records`, `errors` and `warnings` keys sit in the part of `toJson` I'm leaving alone, so I need to confirm their exact names and that they hold integers before relying on `toInteger`. With the severity word inlined as "error"/"warning" in `toJson`, `severityWord` has no other use and can go.

The details need care so the rendered text stays byte-for-byte the same. A wage sum the checker couldn't compute is an empty string in the report and null in JSON, so `toText` has to test `isNull()` rather than emptiness to print "unknown (a wage is not a number)". The incomplete E record is still recognised by an empty `account` and an empty `grossWages`, and `toString()` on those gives the same strings the report held. Counts go through `counted` as before, after `toInteger()`. I'm switching to `QStringLiteral(...).arg(...)` templates to make the line shapes readable. I have to keep every separator, including "S records' sum", the semicolons, and the trailing newline.

Read errors need their own path, because `toJson` no longer deals with them. In `main` I'll print the stderr message, add the short `file`/`readError` object to the JSON array when `--json` is on, and skip to the next file. The two usage exits and the read-error path all write "tavo-check: " plus a message to stderr, with the usage exits returning 2 and the read error setting status 2. So a small `fail` helper makes sense, with a flag for whether the usage text follows. The "cannot read PATH: REASON" wording and status 2 stay the same. A later file with errors still can't lower the status, since it goes through `std::max`.

I'm also simplifying argument handling. I'll drop `QCoreApplication` and the Windows-only branch, and decode every `argv` entry with `QString::fromLocal8Bit`. On POSIX this matches what the old loop already did. On Windows the arguments then come through the local code page instead of UTF-16, so a file name that doesn't fit that code page may reach the checker changed. I need to check whether that matters for how the tool is used there before going ahead. Parsing of `--help`/`-h`, `--json`, `--` and a lone "-" as a file stays the same.

Tests should pin the text output exactly for a file that has findings of both severities, a normal account, an incomplete E record, and a non-numeric wage, and check that the JSON for that file is unchanged. Also: an unreadable file gives the stderr line, exit 2, and a `file`/`readError` entry in JSON mode. Plus an unknown option and an empty file list, which print the message, a blank line, then the usage, and exit 2.